The test doubleClickRaisesTheEventOnly does not prove its claim. It clicks one row's indicator, then double-clicks the row expected to end up current. So it passes even if the double click itself moves or selects. It should fail whenever the double-click event changes position or selection.

Today the test clicks indicator(3), then double-clicks indicator(1). It expects OnDblClick to fire once, RecNo to be 2 and exactly one selected row. Those outcomes are the same whether the move to record 2 comes from a press or from the double-click handler, because both target the same row. A grid that wrongly moved or selected on the double-click event would still pass.

I'll swap the rows. A plain click on indicator(1) sets the current record and the single selection, and I keep the check that one row is selected. Then I double-click indicator(3), a different row. RecNo must stay 2 and the selection count must stay 1, so any move or extra selection from the double click shows up. This probably relies on QTest::mouseDClick delivering the double-click without its own separate press on the target, which I should confirm. I'll also reword the comment so it says that the double click's own first press did the moving and selecting, not the double click itself.